When two computer players play each other without end, pressing Escape while the computer is thinking does nothing. The keypress is dropped along with all other input during the computer's turn, so the only way out is closing the window. Escape should act at the next pause between turns, just as a close request already does, and should close the dialog without the save question.

Today RunComputerTurns loops while computerTurnDue_ holds and PostedNextComputerTurn returns false. That check is skipped when turnsKeptInPlace_ is set. Otherwise, between turns, it looks for a held close request. It does so only when play is endless, meaning a new game is starting or both bottomPlayer and topPlayer are 1. Escape never reaches us, because the input blocker swallows every key while the handler runs. I want the blocker to remember a dropped Escape on the dialog window. The dialog can then ask EscapeWasDropped() at that same pause and call OnCancel. It then returns true so the loop ends, without posting another turn.

The function now means "the loop stops here", not "a turn was posted", so I am renaming it to StopsBeforeNextComputerTurn and updating the header. When a person's move ends the run, the Escape is simply dropped like any other key, while a close request stays held. I need to check that the Escape flag is reset somewhere so a stale press does not fire later; that still needs a look. The test should add an Escape case: it closes after three results with historyCount 1, asks no save question, and writes no settings file.